File stream errors say too little and don't match the rest of the program. When a file can't be opened or created, or a seek or resize fails, the exception only holds a message built from the C library's errno text. It has no error code, so callers can't tell "not found" from "access denied" without parsing the message. The wording also differs from the Windows-style error texts the registry, file operations and page fetching are moving to. These failures should carry a Windows error code, with a message derived from that code in the same words used elsewhere.

Today TFileStream's constructor remembers the errno from the failed open. It throws EFCreateError with "Cannot create file \"name\"." or EFOpenError with "Cannot open file \"name\". " plus SysErrorMessage(error). Seek and SetSize do the same with EStreamError and the current errno. None of these exceptions carries a code, and the text is whatever strerror-style wording the platform gives. Other parts of the project are converging on one mapping from errno to Win32 and one ErrorText for HRESULTs. The stream stays the odd one out.

I want the HRESULT to be the source of truth and the message derived from it. Keeping SysErrorMessage and only attaching a code would let the text and the code disagree. The constructor passes its create flag to the errno mapping, because the same errno probably means something different when creating than when opening. I keep the branch that picks EFCreateError or EFOpenError and hand both the code. Seek and SetSize share a small [[noreturn]] local helper that builds the message and throws EStreamError. It captures errno at the call before anything else can change it. The separator becomes ": ". The plain "Stream read error" and "Invalid stream operation" throws have no errno behind them, so they stay as they are.

The exception classes must accept a code as a second argument. I need to check that EStreamError and its file subclasses, probably declared with the other exceptions in SysUtils, have that constructor and expose the code. Tests should open a missing file and check both the exception type and the code. The mapping gives that code for ENOENT. The message should be "Cannot open file \"name\": " followed by ErrorText of that code. Tests should also cover a create failure, a seek to a negative absolute position, and a failed ftruncate, each checking the EStreamError code.